When exporting test point pictures, from the picture export dialog, `tavtool render` or the Word output, only the curve pictures are produced. Users want the option to get each test point's signal matching picture too, with measured and fitted curves and the pile impedance profile, placed right after that point's curve picture. It should use the same naming and captions as the curve pictures so the set reads as one report. Points that cannot be fitted should be reported, not silently dropped.

Right now the function that builds a test point's picture item lives in an anonymous namespace. It names the file "<pile>No.<ordinal>", sets the caption number, and is used only by CheckedPictureItems and DisplayPictureItems. The matching-picture work needs the same item for each fitted point so it can sit after the curve item. That covers the helper that splices match items into the list (WithMatchPictures), the CLI's WithMatch, and the dialog. So the need is to reach the helper from outside this file. I could copy its naming logic into the match code, but then the match files and the curve files could drift apart in stem and caption. I'd rather take it out of the anonymous namespace, rename it PointPictureItem so the public name says what it is, and declare it in the header next to PictureItem with a short comment. I'll also add a `match` flag there so an encoder can tell the two kinds of item apart.

Both callers here only switch to the new name. Their behaviour stays the same, including DisplayPictureItems clearing the label and setting displayEntry. A test should check that PointPictureItem gives the same stem, number and caption the old helper did for checked and display items. It should also check that a match item made from it shares the point's stem and caption base. An invalid index is still filtered out by the callers, not inside the helper.